Each window is handed the data folder and looks after its own files. The main window and the list editor each write what they hold at exit, and each hands back its own notices, which are then collected. Reading is spread through the window constructors too.

The catalogue's data should instead be held in one place that all the windows share. It should be read, and whatever start has to report shown, before any window appears. At the end it should be written once, with all notices shown together. Destroying the program afterwards should only tidy up windows and never write files.

Today Program passes dataFolder to TForm1, TDiskF and TPeopleF. TPeopleF holds its own ReferenceList, the current ListKind, and an m_currentUnread guard so that an unreadable file is not overwritten. It has its own FormCreate, and a writeAtExit that writes the current list through writeCurrentList. finish() gathers PeopleF->writeAtExit() and Form1->writeAtExit() and shows the combined notices. The destructor calls finish(), so leaving without finish still writes. Ownership of the files and of the "unread, don't overwrite" rule is split across windows. That is why the exit path has to stitch notices together.

I want Program to own a single Catalogue built from dataFolder and to pass it by reference to the three windows. The constructor then opens it through a helper that shows start-up boxes with Form1 as parent. After that it calls Form1->Refresh() and tells the list editor which list to show first with startWith(ListKind::People). finish() becomes a single CatalogueBoxes::close whose notices go to showNotices. The alternative would be to keep per-window writeAtExit and just route it through a shared object. That would leave two places deciding what gets written and when, so I prefer one close. TPeopleF then keeps only a reference. Its list() and currentList() read from the catalogue and are no longer inline members. noteOn loses its atExit flag, since the at-exit box belongs to the close path.

The destructor must stop calling finish(). This moves the edge cases to the callers. If quit is requested while starting, run() returns early, so it now has to call finish() itself. finish() is already guarded by m_finished, so a second call is harmless. The benchmark destroys the program directly, so it must call program->finish() first. It also loses Form1->collectionPath(), which probably goes away with this change, so that needs a look. Tests build dialogs on a Catalogue, and the list editor needs startWith before use. Tests should pin down that an editor Apply writes into the catalogue's folder and that the disc dialog reads lists from it. They should also check that a Program destroyed after finish() writes nothing further.